The saved login file holds the password digest that opens the account, but it is written with whatever permissions the process default gives, so other local users may be able to read it. It should be readable by its owner alone from the moment it exists, or not saved at all.

Today WriteStoredCredentials builds the user object with the password, auto and remember fields and hands it to a QSaveFile. The file is written aside and renamed, so it is never half-written, but nothing controls its mode. Under a permissive umask the digest lands in a file readable by all, and a file left at 0644 by an earlier version keeps that mode. I mean to call PreparePrivateFile on the encoded path before the QSaveFile opens, and return false if it fails, the same way a failed open already returns false. The proxy store needs the same step before it writes its clear-text password, so one shared helper beats two ad hoc chmods. Its new stub simply returns true, probably for platforms without POSIX modes.

The cases to handle mirror the proxy store's: no file yet, no folder yet, an old 0644 file that must end up 0600, and a link at the path, which the proxy store's test expects to be refused and left alone. I still need to check whether QSaveFile's temporary file takes the mode of the prepared target. A test should set umask to 0, write credentials in each case, and assert via lstat a mode of 0600 or an untouched link with a false result.